Running phone-fortune with --version or --help should print the answer and exit successfully, even where there is no display. Without a display the program only says in one line that it has none and exits with failure, so a packager or a man-page tool can't ask it for its version or usage. The version should match the project version, and the help should include the usage line. Nothing should go to standard error.

Today runProgram goes straight to someDisplayNamed, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set it calls noDisplay and returns EXIT_FAILURE, so every invocation depends on a display. These two options need no window, so I want them answered before that check and before any Qt application object exists. I'll scan argv directly as string_views over a span of argv+1. I won't use QCommandLineParser, because it needs a QCoreApplication, and I don't want Qt involved on this path at all. The version text is "phone-fortune " plus PHONE_FORTUNE_VERSION and a newline. The help is a fixed bilingual text whose first line is the Chinese usage and whose second is the English one. It also mentions that Qt's standard options like -platform still work. Everything goes to stdout and the exit is EXIT_SUCCESS. The first of the two options found wins.

The test in TestProgram should run the binary with only PATH in the environment, so no display variable is set, and pass one option per data row. It checks normal exit, code 0, and empty stderr. For --version the output must equal the version line built from PROJECT_VERSION or contain it after a newline. For --help the English usage line must appear either as the whole output or after a newline. This tolerates the Chinese line above it and pins down that the usage is a full line of its own. The 20-second finish wait is generous so a slow machine doesn't make the test flaky.